The stylist's brush corrections of a client's own hair are not steps in the history. Each mark or unmark stroke, and "Desfazer Traço", should be undoable and redoable on its own, giving back exactly the list of corrections it had. Her hair's search must stay with the photo, and corrections must never land on another photo's search.

Today `TakeHairFrom` copies everything from `other` but puts back the photo's own file, pictures, recipe and the whole `m_ownHair`. So when history steps back, the hair look, corrections included, always stays as the current model has it. That is right for the search, which belongs to the photo. It is wrong for corrections, which should come and go with each step. I will add `SetOwnHairCorrections`, which does nothing when the list is equal and otherwise sets it and signals `changed()`. An operation then makes each stroke its own step. In `TakeHairFrom` I keep the photo's look but take `other`'s corrections when `other` has no search, or when `SameSearchAs` says both come from the same search. That way undoing onto a different photo's search does not lay foreign strokes over it.

There is an edge case in the same method. A model kept as a step, with no `original` and no `edited` picture, whose own look holds no search, takes `other`'s look through `Bare()`. It keeps the search it was made on, but not the photo-sized matte or hiding, so history stays small. The test should cover this. Strokes before any search, empty strokes and strokes off the photo are refused. Each stroke is one undo step. Undo and redo restore the exact list while `IsSure()` and the matte follow. Take-back is a step of its own. The corrections also survive in the look's text.